Report templates can name a parent template, but today that setting is only stored as a file name and has no effect. When a template that names a parent is opened, the parent's bands and objects are not loaded, and saving a child has nothing to compare against. Reading a template should load its parent first, relative to the child's location or the application folder. Missing or circular parents should be reported clearly. Clearing a report should drop everything it inherited. The report should also save and load through the same stream interface as any component.

Right now SetParentReport only assigns FParentReport. LoadFromStream and SaveToStream on TzelReport are plain member functions. SaveToStream ignores its three flags and calls a private WriteTemplate, which in turn calls TzelXMLSerializer::SaveComponent with defaults. TzelComponent is gaining virtual SaveToStream and LoadFromStream, so the report should override them. Its SaveToStream should keep the compression and encryption wrapping and pass saveChildren, saveDefaultValues and the renamed streaming flag straight to the serializer. That makes WriteTemplate pointless, so it goes. Renaming useGetAncestor to streaming probably means call sites that used it need a look.

For inheritance, the trigger is the setter itself. When IsLoading() is true and the value is non-empty, I load the parent then, before the child's own objects arrive. The parent copy lives in a unique_ptr FParentReportObject and is exposed read-only as ParentReportObject(), so later saves can write differences against it.

The name is resolved against the directory of the innermost template currently being read as a parent. If there is none, it uses the report's own file, then the current directory. Backslashes are normalised, and the application folder is the fallback. If nothing is found, it throws using the "clParentNotFound" resource. Cycles are caught with a thread_local chain of canonical paths, seeded with the child's own file, plus a depth cap. Hitting either throws "clParentCircular". The chain is restored on scope exit, so an exception does not leave it polluted.

Clear() must reset the ancestor flags on all objects and drop the parent copy.

Tests should cover:
- a child loading its parent's objects
- a parent resolved from a relative path
- a missing parent file
- a self-referencing or mutually referencing pair
- Clear leaving no ancestors behind